Several GUI test fixtures each carry their own copy of the same two steps. One creates a new project in a named folder through the New action. The other copies a sample project, such as Harbour, into the test's projects folder and opens its project file through the Open action. The copies have already started to differ, for example in whether events are processed after the action fires. The play-game tests should get their projects the same way the other fixtures do, so that a fix or change to this setup applies to all of them.

The play-game fixture has two protected helpers of its own. NewProject answers the file dialog with a folder under m_Projects, triggers actionNew, runs processEvents, and returns the game project root path. OpenHarbourCopy copies HARBOUR_SAMPLE_FOLDER into m_Projects/Harbour and returns an empty string if the copy fails. Otherwise it answers the dialog with Harbour.qelproj, triggers actionOpen, runs processEvents, and returns the root. Another fixture has OpenNewProject and OpenHarbourCopy, which do nearly the same thing but never call processEvents. That drift is the real problem: two copies of the setup that already disagree.

I plan to use shared helpers on the common test base. newProject takes the target folder. openProjectCopy takes the sample folder, the project file name and the destination folder, so it is not tied to Harbour. The other fixture becomes thin wrappers over these helpers. In this file the three tests call them directly with m_Projects / "Meadow", m_Projects / "Empty" and the Harbour arguments, and the protected helpers go away. I am not keeping a Harbour-specific wrapper here because only one test needs it and the arguments read clearly at the call site. The script tests are getting the same treatment, with their duplicated JSON.stringify runner moving to a shared RunAsJson, so this follows the same direction.

The processEvents difference needs a look. The old play-game helpers pumped events after triggering the action, and the other fixture's did not. I need to check that the shared helpers leave the project manager ready before returning, or that pumping events once more does no harm to the other fixture. Otherwise the Meadow scene creation or the Harbour scene-tree lookup could run against a half-loaded project. A failed copy must still come back as an empty QString, because each test's first check is ASSERT_FALSE(gameRoot.isEmpty()).

No new test is needed. The existing ones should behave exactly as before. The outdoor-scene test, the Harbour start-scene test and the empty-project notice test should all still get a non-empty root and play. The other fixture's tests should also keep passing, which shows the shared helpers serve both sets of callers.